The display-limit benchmark times draining, flushing and painting, but it never records how much memory the program holds once the text area is full at its cap. We want that resident size reported at the end of the run. The text area is moving off the plain-text editor widget, and the size it costs has to be visible and tracked.

The benchmark currently calls TextAreaEditor(textArea) after each ShowIncoming to flush the gathered appends into the widget, then times a processEvents pass. The text area is becoming a MessageView with its own store. AddText now takes a string view and writes straight into that store, and the view catches up once per event-loop pass. So the editor accessor gives way to TextAreaView, and the flush step becomes a catch-up call on the view. I keep the timing split as it is, so display_flush_ms now measures the view catching up.

The new measurement is one ResidentBytes() reading, in megabytes, after the drain loop. At that point 2,000,000 lines have pushed the area to its cap. ShowIncoming reuses one static line buffer, so probably nothing else holds much text and the figure mostly reflects the view's store. The header comment should say what the number means. It is a single end-of-run reading, not a peak. I still need to check that ResidentBytes is available in this benchmark's helpers.